When "Import from CSV..." fails because the register cannot take the new dogs, for example when the disk is full or the server has gone away, the "Import Dogs" window has no defined, tested behaviour for reporting it. It should behave like every other unexpected failure in the program. The message box should show the error number and description, followed by "Nothing was imported.". The import window should stay open so the user can cancel or try again, and the register must keep exactly what it had before. Users need to know that nothing was written and why.

The import window already reports the cases it expects. A cancelled import, for instance, shows "Nothing was imported." and leaves the register as it was, and the existing test checks that. A failure the window does not expect is different: a register that refuses the write on the local store, or a server that disappears mid-import. For that case I have no test that says what the user sees or whether the window survives. The toolkit is gaining a shared way to show such failures. It puts "Unexpected error N:" and the description in a "ZIDUVO" message box, can add a line saying what became of the action, and uses 9999 for exceptions that are not core::Failure. The import window should report through that path, with "Nothing was imported." as the outcome.

The exact number and description depend on the store and the platform. So the test should match a pattern, "Unexpected error \d+:" followed by some description and then "Nothing was imported.", rather than fixed text. It should also check that exactly one message box appears, that the dialog is still visible after the failed click, and that the register file reads the same as before.

Each store needs its own way to force the failure. For the server store I stop the test server just before clicking "Import" and start it again right after, so later tests are not affected. For the local store I limit the file size to 1024 bytes while the click runs. A 300-line file is long enough to go past that limit, and the limit ends when the scoped guard leaves scope. A 300-line file should also cross the progress reporting the earlier test saw, so the failure probably happens partway through the write rather than at its start.

Before comparing the register contents, I call records::CloseIdleConnections. Otherwise a connection left from the failed attempt might hold the file or hide its real state when I read it back. In the window itself, the import handler probably needs to catch the exception, show it through the shared failure path with the outcome line, and return without closing the dialog. Whether the write rolls back as one transaction still needs a look, because the register must be left untouched.